Series numbers appear in several files in two forms. One file has named values that read like the menus, and the others use bare integers such as 3, 8 or 11. The numbers should come from one named set that every file shares, so the rules read consistently and cannot drift apart.

Right now the choice rules file declares a local anonymous enum, NYF = 1 through VEB, so that rules like kSeriesPickRules read like the menus. The other files compare SeriesNo against raw literals. Nomenclature uses 12, 14 to 18, 10, 8, 1 and so on. Charges uses 1, 7, 9, 3 and 11, and the selection code checks SeriesNo == 3. No named series constant ties 3 to KOD outside this one file, so renumbering or misreading is easy. Copying the enum into each file would repeat the drift risk. Instead I'm moving it into a shared header under a series namespace, and each file qualifies the names or pulls them in with a using-directive.

The values have to keep exactly the same numbering. equalizerFixedExternal relies on the range VRK..VEB covering 14 to 18, so the order matters. SeriesNoOfText currently casts KUBS to int16_t. If the shared constants are typed as std::int16_t, that cast can go, which is probably the cleaner form. A test should pin each name to its old integer and check that the range checks and the name-building switches behave the same for every series.